Running --check together with --search does not look at the search index at all. Links in the search page, and in the parts it reads, can point at files or folders that no longer exist, and nobody notices. --check should report those broken links, and it should report a missing search page or part as broken too.

Right now WriteSearch returns early unless the run writes or is a dry run. So under --check the search page and its parts are never examined, even though the index links to every file and folder in the tree. The header declares WriteSearchFiles and ListSearchFiles beside each other. I am adding a third declaration, CheckSearchFiles, with the same parameters as ListSearchFiles. It returns a vector of BrokenLink from the link-check header. That lets the caller print the results in the same "page: broken link: target" form it presumably uses elsewhere. Each link resolves beneath the top folder. A search page or part that is missing, or that Tarnwick did not write, counts as a broken link. The check must never rewrite the files.

In the caller, the early return becomes "not search, or output to stdout". When check is set, the loop prints each broken link, marks the run as failed, and skips writing. The test builds a tree with non-ASCII names and '#'. A clean check prints nothing and exits 0. After deleting a file, the part names that file as a broken link. After deleting the search page, the output names 00_index.search.htm, and the status is 1 in both failing cases.